The index page should show how many lines each source file has. Today the only way to get that is to read every file a second time after its page is written. The reader should be able to report the line count of a text it has read to the end, but only when the caller asks for it before the first read. The count must match what a plain reading delivers: CRLF counts as one break, a lone CR is no break, Ctrl-Z ends the text, and a last line without a break still counts.

TextReader takes bytes in blocks. refill fills the buffer fresh, moveAndRefill keeps a tail and appends new bytes after it, and openBytes serves a caller's memory directly. get() stays inline and touches only the buffer, so I don't want to add per-character counting there. Instead I count each block as it arrives, in the three places that bring bytes in. In moveAndRefill I count only from start + kept, because the kept tail was already counted. Counting '\n' is enough: CRLF holds one, and the "LoneCrIsNoBreak" case expects a lone CR not to break a line, which the plain-reading comparison should confirm. I stop at the first Ctrl-Z with memchr and set a flag so later blocks add nothing. An unfinished-line flag follows the last counted byte and is left alone for empty runs. The break count is a 64-bit integer, since files can be large.

isNonAsciiUtf8 reads the whole text ahead and then seeks back to the start. That read-ahead would count everything twice, so the count has to be forgotten there, and also in close. The request flag itself must survive, because openBytes calls close. A test should compare the count with a get()-based count for these cases: empty text, unfinished last line, CRLF split across blocks, many blocks, Ctrl-Z first or in a later block, and a read-ahead text. It should also check that nothing is counted unless asked.